Every test that drives a modal window has to remember to set up its own "close this window if a step fails" guard at the top of the handler. The line is copied into a dozen or more files, is placed inconsistently, and if someone forgets it a failing check leaves the modal open and the test run hangs. Closing a window after a failed step should happen without each handler having to ask for it.

Right now each lambda handed to platforma::OczekujOkna constructs testy::ZamknijPoBledzie on the dialog, usually the QDialog* it receives, though the Pokaz helpers pass the address of the dialog they captured instead. The placement varies. In the new-contract test the guard comes after the qobject_cast and its QVERIFY, so a failed cast returns before any guard exists and the window would stay open. Nested handlers, such as the date window opened from inside the redemption window, need their own guard too. It is easy to get wrong and tedious to keep right, and the comments above several helpers ("a failed step closes it") describe behaviour that only holds when the guard line is present.

My plan is to make closing-on-failure part of how modal handlers are run, so that it probably lives with OczekujOkna or the test harness, and then drop the per-handler guard and the StrazOkna.h include from every test file. Before doing that I need to check that the central mechanism closes the dialog the handler was given, and that for Pokaz it is the same object as the captured one. I also need to look at whether StrazOkna.h still has any other users or can go away. A test should pin down that a handler failing a QVERIFY, including one failing before any cast succeeds and one inside a nested window, still ends with the dialog closed and the test returning rather than hanging.